Supplier NF-e notes can only become expenses by typing them one at a time in the expenses window. We want to take a folder of NF-e XML files and enter each valid note as a saved expense, without opening a window. Each expense should carry its supplier, its total and its installments. A note that is already entered, not addressed to the company's CNPJ, or unreadable should be refused with a clear reason and leave nothing written. Running the same folder again must not enter anything twice. This saves retyping and avoids duplicate payables.

Today the movement's totals are filled in only by the form's save handler, TFDespesasReceitas::BtnSalvarClick. It makes sure QMovimentos is in edit mode. It sets VALORTOTAL from the expense's VALOR, rounded to 4 places, or 0 when there is no expense row. It then copies TOTALGERAL, TOTALPRODUTOS, TOTALCUSTO, TOTALDESPESAS, PARCELAS and CHEQUE from QTotalMov through a local helper. An import with no window cannot reach that code. So the totalling moves into TDmMovimento as TotalizarMovimento. It reopens QTotalMov first and treats an empty total set as zeros, so the data module never depends on the form having refreshed it. The form calls this method in place of its own block. It still computes temDespesa afterwards for the divergence check. Its old total helper then probably goes unused and needs a look.

For the import itself I am adding ImportarNota(nota, planoDeContas, motivo). It returns the new CODMOVIMENTO, or 0 with the reason written through motivo when that pointer is given. It refuses, in order: a note that did not parse, using nota.erro; a movement already being edited; a key already recorded, using contasdigitadas::MovimentoDaNota and naming the movement found; and a recipient that is not the company, using DestinadaAEmpresa and showing the formatted document. All of these refusals happen before anything is opened or written, so a refused note cannot leave partial rows.

Once past those checks, it opens whichever of the datasets it needs are closed and starts a transaction if one is not running. It then appends a movement of TIPO "DP". The accounting code is the plan passed in, otherwise CONTADESPESA from the configuration when QConf is open and not empty, otherwise null. I save the bare movement before filling it, probably so it gets its code and the expense, document, supplier and installment rows can link to it. Then I put it back in edit mode and call PreencherComNota with the supplier found by the emitter's document. After that I totalize, read the code, save again and commit with retaining. I reuse the form's filling and saving paths rather than writing rows by hand, so an imported expense matches a typed one.

Any std::exception raised during the write cancels whichever of the movement, expense, document, supplier, account and installment datasets are still editing and rolls back with retaining. It then reopens the active ones so the module is consistent for the next note, and returns e.what() as the reason. This matters because a batch keeps going after a bad note, and the next note must not inherit half an edit. The retaining commit and rollback keep the datasets usable across many notes in one run.

Edge cases: motivo may be null. The emitter may not be registered yet, and a folder can hold several notes from the same unknown supplier, so it must be registered once. The same note can appear in two files. A note may have no invoice or duplicates, in which case a single installment is expected.

The test should build a temporary folder with these files:
- a note with duplicates from an unregistered CNPJ;
- a note without an invoice;
- the same note in a second file;
- a note for another recipient;
- a truncated XML file;
- a non-XML file.

Run the folder import and check that five results come back. The first two should get codes. The copy should say "já importada", the foreign note "não é destinada", and the truncated one should have some reason. The supplier should be registered once and MOVIMENTOSNFE should hold two rows. Each movement should be a DP movement with VALORTOTAL 900, three installments and one respectively, each set summing to 900. A second run should return 0 for every file and leave the count at two.